The comment in the sync service test that explains why the idle and backing-off state is read before the sends are collected says it poorly and sits outside the lambda it describes. It should sit beside that read and state the ordering guarantee clearly, so readers understand why each send gets the right timestamp.

The test polls with testing::eventually. On each pass it reads service_->isIdle() and service_->isBackingOff() first, then stamps any new entries in updates() into sentAt. The comment explaining that order sits above the sentAt declaration, away from the reads it is about. It also phrases the guarantee around "backing off" and "stamped with a later time". The real point is broader. Because the state is read first, any send that led to that state is already visible when the loop runs, and it is timed before the clock moves on. The clock only advances while nothing is being sent.

I am only moving and rewording the comment. I am placing it inside the lambda, directly above the state reads, and keeping the code as it is. The existing comment about time moving a second at a time stays where it is. The test's behaviour does not change, so there is nothing new to test.